In the repair order list, an operator can open a settled (已结账) order for editing, or try to delete one, without any warning. The same goes for deleting an order that has money collected, payment records, or parts issued from stock. The save and delete procedures refuse these in the end, but the user only finds out after acting, or gets an unclear failure. The wanted behaviour: before the edit window opens, and before the delete confirmation, the user gets a plain Chinese warning saying why the order cannot be changed or deleted and what to do first (反结账, or return the parts).

Today the list form's EditRecord checks that a row with a key is selected and then opens the module in edit mode. DeleteRecord checks the delete grant, asks for confirmation and calls the stored procedure. Neither looks at the order's state in the database. TData offers no hook where an entity could say "not this record", so the form has no way to ask. Everything is left to SP_UD_REPAIR and SP_DEL_REPAIR, which meet the problem only after the user has committed to the action.

I'll add two virtuals to TData, EditRefusal and DeleteRefusal. Each takes the pool and the row key and returns the sentence to show, or empty. The base versions refuse nothing. I prefer this over putting repair-specific checks in the form, because the form already works through FCurrent generically and other lists may want the same hook later. TRepair reads the current state in one query: IS_PAY, PAID, the count of TB_PAYMENT rows for the order, and the count of TB_SALES rows whose SALES_TYPE equals the order ID. The read is fresh on every call because the grid may be stale. Edit is refused only when IS_PAY is 1. Delete is refused, in that priority order, for settled, a nonzero PAID (the amount goes into the message), any payment rows, or any parts. The texts go in a RepairTexts namespace declared in the header, so tests can compare against them. The procedures keep refusing the same cases, so this is a courtesy check, not the only guard.

Edge cases: a key that isn't a number is queried as 0. A missing row returns no refusal, and the edit window or the procedure then reports the order as gone. A NULL IS_PAY or PAID counts as open or unpaid. In the form, the delete refusal comes after the grant check and before the confirm question. The existing MDI test that edits row 1 may now hit a settled order, so it should pick the first open order instead. Tests should pin down each refusal message and the order in which they are checked.